The GUI tests skip silently when helper programs such as Xvfb, trayer or xsetroot are not on PATH. On a CI machine that should have them, a missing tool then shows up as a skip instead of a failure. I want a missing tool to fail the run where it is supposed to be present, and to still skip on a developer machine.

Right now each GUI fixture or test loops over the programs it needs, asks ProgramOnPath about each one, and calls GTEST_SKIP() with a message saying the tool is not on PATH. In this file that happens inside SimulatedProgramRunsOnADesktopAndQuitsByMessage for Xvfb, trayer and xsetroot. The same pattern appears in the SetUp of several other GUI suites (weston and Xwayland, Xvfb and dbus-daemon, import). So when a CI image loses a package, all of these tests turn green-with-skips and nobody notices.

I would rather not add an environment check at every call site. One SKIP_OR_FAIL macro in tests/SkipOrFail.h decides between skip and fail in a single place, and every site keeps its current streamed message by passing the expression through. It has to behave like GTEST_SKIP and return from the current function, both in test bodies and in SetUp, so the remaining steps never run. What switches it to failing still needs to be settled in that header. A test should pin down both modes: it skips by default and fails when strict mode is on.